When an export from the extract dialog fails, the user gets one generic "export failed" message whatever the cause. The message should say why the export failed, based on the actual result code. Users need this to tell, for example, a host write problem from an image-side problem.

Today CExtractDlg::DoOK stores the return of ExportFile in m_nResult, or -1 when nothing ran. On any nonzero value it shows CommandMessages::ExportFailed(), and that message ignores the code. The detail is lost at the point where it matters. Sibling dialogs are moving to one shared set of messages in fs/Messages.h, which has MessageJa overloads keyed on typed result enums. So I will cast m_nResult to ExportResult and show MessageJa of that. I won't extend CommandMessages with a switch, because that would keep two message tables in parallel.

The include list changes with it. CliText and CommandMessages go. PathParts now comes from host/ rather than ui/, and host/HostNames.h is added. I should check that ExportFormatFor and the path helpers still resolve. The -1 fallback needs care. It probably has no named ExportResult value, so I need to check how MessageJa treats an unknown code. A test should feed each ExportResult value through MessageJa and expect a distinct, non-empty text, and it should also cover -1.